Anyone who wants to know in advance what the simulated Perlo timer will answer (for instance a run that drives the app against the simulator and checks each exchange with the timer) has to copy the simulator's rules for every fault. Those rules live only inside the simulator's private reply code and are tangled with its state and its sending. A copy would drift from them without anyone noticing. What is wanted is one shared account of how a setup and a fault shape the answer, its chunks and their timing on the line. The simulator and any predictor would both use it, so they cannot disagree.

Today `handleCommand` first lets `answeredOtherwise` take scripted, silent and streaming cases. If the command is `m_refused`, it calls `replyText("ER", m_replyDelayMs)`, and the other commands go through the same private helpers, `replyText`, `replyBytes` and the const member `textFor(char)`. These read the simulator's own fields and queue chunks at once. Working out an answer and putting it on the line are one step, so nothing outside the instance can ask "what would you say?" without actually running a simulator and listening.

I want to split that in two. A plain value describes the timer as it is set up: the fault, the block length, the stored block, the version, the reply delay and the refused command. A pure static function turns that value and a command into a reply, meaning a list of chunks plus whether the line is closed afterwards. Smaller static pieces cover each layer: the sound text for a command, what a fault does to that text, what it does to the "/D" block, and how it splits the bytes into chunks. The instance then only builds its `setting()` and `send`s the result. I could instead have a predictor start a real simulator and capture its output, but that needs a line and an event loop, and it only shows bytes, not the reasons behind them.

The edge cases have to come through unchanged. A refused command answers "ER", but under a fault that rewrites text. "/D" sends the block cut to `blockLen` unless RefuseAll or Garbage replace the whole answer. "/Z" says "ER" when the block length is not 16. "/S" waits extra time, given by byte 6 of the block in tenths of a second, so the block must have at least seven bytes. SplitReplies sends one byte per chunk separated by `SplitGapMs`. HangUp sends half the bytes and then closes the line. For timing, on a paced line each chunk starts at the later of its own delay and the moment the line frees up, and a byte index past the end gives -1.

Tests should check that for every fault and command the predicted bytes, the hang-up flag and the arrival times match what the simulator really puts on the line. The schedule side probably also needs a way to tell which actions talk to the timer, so that only those are checked against a prediction.